A new Write Checked command writes only the parts the user ticks in the comparison table. The user-stop test, which runs every command and stops it after the exchange in flight, does not yet expect the correct stop message for this command. It should assert what a stop here actually reports, so that the message stays correct.

The test loops over every command name, stops each one after the exchange in flight, and checks that the ended-early text starts with the caption plus " stopped " and ends with a consequence. For most commands that consequence comes from StopConsequence with the command's kind. WriteChanged is special-cased to "nothing was written" because the stop falls in its first comparison. Write Checked is registered as a Write command and has its own sequence. When the test runs it, nothing is ticked, so there is nothing to write. The stop therefore lands in the comparison that follows, not in a write.

I expect that stop to read "everything checked was written, the comparison is incomplete". That would be WriteChangesEndText, which now says "everything checked" when the end is Checked, though I still need to check its stopped final-comparison wording. So I add a second special case next to WriteChanged rather than touching StopConsequence, which is kind-based and shared. The test should pin this exact suffix. The existing check that a stopped read leaves the editor unchanged applies only to read commands.